The mail tests are long chains of one-property-at-a-time checks. Several of them restate things that later checks already imply, or pin incidental details such as the object name of the SMTP control. When the panel texts after a mail request are wrong, the first failing check hides the other two. The attachment check looks at filename, type and encoding one field at a time, so an unexpected extra field slips through. I want these tests trimmed to assertions that say what matters. A failure should show the whole picture, and the attachment metadata should be pinned exactly.

Right now the mail-request test checks the Deviation, State and BaseRefresh panels with three separate QCOMPAREs. If Deviation is wrong, the run stops there and I never learn what State or BaseRefresh showed. Putting the three texts into one QStringList and comparing it against "n/a", "MAILING", "n/a" keeps the same expectation. A failure then prints the first of the three values that differs, with its index. The test also checks `first->objectName()` against "SMTP". That is an internal naming detail the behaviour does not depend on. The checks that matter are that `first` is non-null, that an outcome arrives, and that `m.mail.SMTP()` is cleared afterwards, and they stay.

In the second round the test asserts `m.mail.SMTP() != nullptr` right after `mailRequested()`. The QTRY_COMPARE that waits for a second outcome, together with the final panel and timer checks, already shows that a mail went out through the accepting server. So that intermediate check adds little, and I drop it. `QCOMPARE(m.outcomes.last(), true)` is just a boolean test, so QVERIFY states it more plainly.

The attachment check is where I tighten things instead of loosening them. Today it reads filename, type and encoding separately and then decodes `data` against the written StillShot.jpg. Any other key in the attachment object goes unnoticed. I make `jpeg` non-const and `take("data")` out of it, so the bytes are still compared against the file read from `vidPath()`. I then compare what is left against an exact QJsonObject with the three expected fields. Taking `data` out first matters, because the base64 payload would otherwise make the whole-object comparison impossible to write. The order stays the same as before: open the file, verify it opened, compare the bytes.

The other test files get the same kind of trimming, so this fits the wider cleanup. The test should still pin the panel texts during mailing, the SMTP control's lifetime, both outcomes, the state panel and timer afterwards, and the gap bound. For the snapshot case it should pin the exact byte-for-byte JPEG payload and exactly filename, type and encoding, nothing more. When there is no snapshot, the attachment count of zero is still checked.